A restart, or any problem that lasts only one scan, shows as an error in exactly the one scrape that triggers that scan. The next scrape already reports the channel as fine. A scraper that polls rarely, or misses that single scrape, never sees the restart. Profiles should accept a configurable duration, such as 15m, during which a channel's warning or error keeps being reported after the scan that saw it.

Today a profile in the config only takes a kind and settings, and the sensor pool returns whatever the evaluator reports for the current scan. A restart is seen in one scan only, so s7_state is "error" once and 0 on the next scrape. The fix is to let a profile carry a hold duration. It is parsed with the existing duration parser in the profile reader, and a usage_error from that parser is turned into a config failure at the value. plan_probe copies the hold into the probe plan, and after evaluation the pool applies a channel hold to the report, using the record's held entries and the header time. It saves the state when that changes. I skip this for failed reports. Keeping the held entries in the persistent record, rather than in memory, should let a hold outlast the scan that saw the problem. A zero hold must keep today's behaviour.

To pin this down, the test config gains a restarts_held profile of the same kind as profiles[2] with hold: 15m. The test scrapes target=press with profile=restarts twice and expects the error state 1 and then 0. It then scrapes restarts_held three times and expects 1 each time, since all three come well inside the hold.